When the compiler follows links from project pages to find files to store, a symbolic link inside the project folder, whether on a subfolder or on the file itself, can point anywhere on the system. That file is then packed into the help file without anyone noticing. Only files that really lie inside the project folder should be stored. Any other linked file should be skipped, with a warning naming the link and the page it came from.

Right now FollowOne resolves a link's name against the disk with Lookup, which corrects letter case and gives back the actual name. If that name is not already in known_, it is handled as a new file to store unless it is a reserved "#" or "$" name. Nothing looks at where the path really leads. A folder or file that is a symbolic link is followed silently, so content from outside the project ends up in the archive. I'll add a check right after `name = std::move(actual)`. It applies only to names not already known, because files the project lists are stored anyway. The check canonicalizes folder_ / name and tests whether the result, made relative to the canonical project folder, is empty or starts with "..". I resolve the canonical folder once and cache it in a new member, because resolving links lexically cannot be trusted. Any canonical error, such as a dangling link or a missing path, counts as leaving the folder.

The warning reuses kLinkOutsideProject. It is deduplicated through reported_ by the folded name so that one target reached from many pages warns only once. The header needs the new private method and the cached path. Tests should cover three cases. A file reached through a symlinked subfolder that points outside is refused and warned about exactly once. A symlink whose target stays inside the project is still stored. A dangling link is refused.